When korrin exits while a pppd line is still up, the next start has no way to find that pppd again or to end it. It keeps running with nobody tracking it. A new start should be able to recognise the very pppd an earlier korrin left up, tell whether it is still up, and end it: first politely, then by force if it ignores that. It must never signal an unrelated process that happens to reuse the same number, or a process that is not pppd. The record it works from is a user's file and cannot be trusted on its own.

The pppd dialer tests already cover dialling, hanging up, and what happens when the dialer object goes away. The test just above checks that a pppd being hung up is ended with the dialer, while the current one is not. That second half is the gap. The current pppd deliberately outlives its dialer, and nothing lets a later dialer pick it up again. The dialer now gets a way to describe the line it has up, to probe such a description, and to end it. This file needs tests that pin that down against the fake pppd.

A bare pid is not enough to identify the process, because numbers are reused. The description therefore carries a ProcessMark with the pid, start time and boot id. The dialer side checks isSameRunning and then reads /proc/<pid>/comm for "pppd". The first test has to show that both parts of that check matter. I build a table of cases, each from its own real left-up fake pppd. In one case the line is untouched and should be Up and ended by SIGTERM. In another the fake runs in "stubborn" mode, ignores SIGTERM, and has to end by SIGKILL. Two more cases change the mark: the start time shifted by one, or a different boot id. Those must probe as Gone and must not be signalled. Whether SIGTERM arrived shows in the fake's "signal" file. Whether it ended shows through waitid with WNOHANG and WNOWAIT. The test is the parent, so an ended pppd lingers as a zombie, and I must not reap it before checking.

To get a real left line, I dial in a scoped PppdDialer with fallbackDirs cleared, wait until the fake is ready, take its left line, and let the dialer go out of scope. The pppd should stay up. I also assert that leftLine is empty before any dial, and that the description has the dialer name "pppd", a non-negative start time and a non-empty boot id. After ending it, a second probe must say Gone, so the line is not still reported up.

Both probe and end answer through callbacks, and I want them never called from inside the call. Callers holding state would otherwise be re-entered. So the first test checks the optional is still empty right after the call and then waits for it. I set termWaitMs to 300 so the stubborn case reaches SIGKILL quickly. At the end of each case I kill the whole process group with SIGKILL, because the fake leaves a sleeper behind, and then waitpid, so cases do not leak into each other.

The second test covers a process that matches the mark exactly but is not pppd. That matters most, since the record is the user's file. I spawn a child that blocks reading a pipe, take ProcessMark::of for it, and assert isSameRunning so the mark itself is good. Probe must say Gone. End must answer, and I then give it about 300 ms in which a stray signal would land. Next comes a WNOHANG waitpid that must return 0. Only after that do I close the pipe, so the child exits on its own and its exit code is checked as 0. A signal would have made it die instead.

The header needs <optional>. The other dialers get matching coverage in their own test files. The pidfd-first-then-check ordering lives on the dialer side. These tests exercise it only through behaviour, because a reused pid cannot be forced reliably here.